When a report's template file is gone from the program folder, mailing that report still goes ahead. The customer then gets a PDF with an empty page, where printing would only show the empty page on screen. The mail path should stop and tell the user which template file is missing.

PrepareReportFile builds the template's absolute path inline. It normalises backslashes to slashes, strips leading slashes and joins the result with AppPaths::programDir(). It records that path in g_lastPrinted and then prepares the report. Per the header, a missing template gives an empty page rather than a failure. The mail sender needs to check that the file exists before preparing anything. It also needs to name the file in its error message, so it needs the same resolved path. Copying the normalisation into the mail code would let the two drift apart.

So I'm pulling the path resolution out into ReportTemplateFile, declared in the header. PrepareReportFile will call it and keep its own programDir local for the rest of its work. Printing behaviour stays as it is: no existence check goes into PrepareReportFile, because ShowReport intentionally shows an empty page. SendReportByMail checks QFileInfo::isFile on the resolved path and shows the native-separator path in its error. A test should delete Reports/Rpt_02.fr3 and assert that no mail program runs and that exactly that error text appears.